The road and planning-aid commands check their numeric options themselves, and unevenly. --overhang, --twin-distance, --tilt, --mf, --width, --spacing, --height, --spacing-start and the --heights/--widths triples accept any finite number, so a negative width or a maintenance factor of 50 goes straight into the calculation. Only --lanes and --spacing-range have bounds, and every option words its complaint differently. Each numeric option on these commands should have a stated allowed range and be rejected with one consistent usage message before the command runs, the same way across the whole CLI.

Today this file turns option text into numbers with two helpers. Number runs std::from_chars over the whole string and wants it fully consumed and finite. Triple splits on commas and insists on exactly three fields. The readers (ReadShared, ReadRoadOptions, ReadPlanningOptions) call these and, on failure, return call.UsageError with a message written on the spot. That catches garbage but almost no nonsense: only --lanes is held to a whole number from 1 to kMaxLanes, and only --spacing-range to 0..3 with an integer test through std::floor. Every other numeric option takes whatever finite value it gets.

The root problem is that the rules live next to the conversion, spread over command files. The calc commands in another file have their own NumberOption carrying min and max, with yet another message shape. So I would rather not give this file's Number a pair of bounds as well. That would be a third copy of the same logic. I want the range to be part of the option's declaration in the CliOption table, as a ValueRange plus a whole-number flag. The parser then validates every given value against it once, in one place, with one message. RoadCommandOptions is where I attach them. It uses kMountingHeightRange, kRoadWidthRange, kSpacingStartRange, kPoleSpacingRange, kOverhangRange, kTwinDistanceRange, kTiltRange and kMaintenanceFactorRange. It also uses an inline ValueRange{0, 3} for --spacing-range and ValueRange{1, kMaxLanes} for --lanes, both marked whole. The actual bounds of the named ranges still need a careful look so that they do not reject real installations.

With the parser as gatekeeper, the readers stop validating and only convert. I fold Number and Triple into one template, Numbers, that reads exactly N comma-separated fields into an array. Number becomes the N = 1 case. For a single value, find returns npos, and clamping with std::min to the text size makes the whole string the field. The substr on the remainder is clamped too, so it stays in bounds. Numbers ignores from_chars errors on purpose, because its precondition is that the parser has already checked count, syntax, finiteness and range. The comment should say so plainly. The readers drop their UsageError branches and std::cmath goes. --spacing-start now parses straight into s.WIDStart and still sets DISTIX to 4. --lanes and --spacing-range still convert to int32_t, which is exact now that whole numbers are enforced upstream.

The parser side needs a range check that counts the fields from the placeholder's commas. For --heights that means "H1,H2,H3" gives three. It must reject an empty field, trailing text, a non-finite value, a fraction where a whole number is wanted, a value outside the range, and a wrong field count. Its message should read like "--lanes takes a whole number from 1 to 6, not 'x'". For multi-field options it should name the count and the placeholder instead.

Edge cases I care about: "5," and ",5" for a triple (empty field), "5,6" and "5,6,7,8" (wrong count), "nan" and "inf", "2.0" for --lanes (whole, so accepted), and "2.5" (rejected). Values exactly at a range's low and high ends must pass. The --tilt handling that clears LUMTILT still keys off call.Has, so that behaviour does not depend on the conversion.

Tests should pin the messages for an out-of-range single value, a fractional whole-number option, and a short and a long triple. They should check that boundary values are accepted and that a good --heights string fills all three entries of s.H. They should also check that --spacing-start sets both WIDStart and DISTIX = 4, and that a rejected option makes the command exit with a usage error before any calculation starts.